IoOpenDeviceRegistryKey treats DevInstKeyType as one exact value. A driver that ORs in PLUGPLAY_REGKEY_CURRENT_HWPROFILE, or passes PLUGPLAY_REGKEY_DRIVER with other bits set, gets the wrong key. The call should respect those bits, as Windows drivers expect, so a current-hardware-profile request opens that profile's per-device key.

Right now the function picks node->driverKeyPath only when DevInstKeyType equals PLUGPLAY_REGKEY_DRIVER exactly. Any other value falls through to node->deviceKeyPath. The parameter is a bitmask, so a request for driver key plus current hardware profile silently opens the device key. A plain current-hardware-profile request also gets the ordinary device key. First I test the driver bit with a mask instead of equality. Then, when PLUGPLAY_REGKEY_CURRENT_HWPROFILE is set without the driver bit, I build the path under Hardware Profiles\Current\System\CurrentControlSet\Enum, followed by node->instancePath.

Driver plus hardware profile still resolves to driverKeyPath. That keeps it working rather than inventing a profile-specific driver path I can't confirm. I still need to check that instancePath always holds the enumerator-relative instance ID and never an empty string. A test should cover the device key, the driver key, driver plus hardware profile, and device plus hardware profile. It should check that the right registry path is opened in each case, and that the profile key gets created when the disposition allows it.